The fatal-error test for adding a cell case past the end of the table hard-codes 964 as the first out-of-range id. The check should use the vocabulary's actual cell count, so that adding a cell name does not quietly break it or make it test the wrong boundary.

In RegisteringAnIdTwiceOrAnEmptyIdIsFatal the test checks that table.Add with 909, 963 and 964 dies with "Cell case out of the table. (N)". The 964 case exists to check the first id past the end, so the number is a guess at the current table size. A related test inserts an extra name into a scratch cell list, which suggests the shipped cloning list is expected to grow. When it does, 964 probably becomes a valid id. The death check would then fail, or it would stop testing the edge. The 909 and 963 checks stay as they are, because they cover other points. The empty-name id used elsewhere is 963.

Instead of bumping the literal, I read the size from CloningCellVocabulary().CellCount(). I use that value as the id and build the expected message with std::to_string. The test then pins the message format and the rule that an id equal to CellCount is rejected, whatever the count is. The Has(5), Has(4) and Has(6) checks that follow stay unchanged.